The about-window screenshot tool doesn't show the real program. It puts a plain "Carbonym" label where the main window would be, opens the about window directly, and sets up its own 宋体/SimSun font substitution. The PNG should show the real main window with the about window opened the way a user opens it, from the About menu entry. That way the picture matches what users actually see.

Right now the screenshot program builds a QLabel at 685×453, placed at 297,279, to stand in for the main window. It registers Noto Serif CJK SC as the substitute for 宋体 and SimSun, then calls OpenAboutWindow() directly. None of this tests the real startup path. If the main window's layout, fonts or menu wiring change, the screenshot will never show it. I want to construct carbonym::ui::MainWindow, show it, and trigger its "AboutQ" action, found with findChild<QAction*>. I'd rather do that than keep calling OpenAboutWindow(), because triggering the action also exercises the menu hookup. The font substitution moves into the shared Song-font helper the windows now use. The about window's twips helpers move into a shared twips header for the same reason, and I believe the main window uses that header too.

There are edge cases. The dictionary must not load just because the window is constructed, or the tool becomes slow or depends on data files. I believe it loads lazily, but I should check MainWindow to confirm. findChild returns null if the action's objectName isn't "AboutQ", so the name has to match exactly. The waits stay at 500 ms and 4000 ms. The header comment now points to scripts/screenshot, which runs the tool with a window manager, so that script needs checking as well. A check should confirm that the PNG shows both windows and that the about effect has finished.